The product list is meant to be fully usable from the keyboard, and that behaviour is not pinned down. After sign-in the list should hold the focus without showing a ring. Tab and Shift+Tab should cycle through Reload, Sign out and each card's main button, skipping cards that have none. Return and Space should press only the focused button. A focused button that disappears, because the card turns busy or the list is replaced, should hand the focus back to the list and not to a neighbouring button. A card reached with Tab should scroll into view. Mouse clicks should leave the focus where it was.

The existing tests for the products view paint it off-screen and check pixels and callbacks, but keyboard focus only works for a component that sits in a window on the desktop. The login view tests do this by putting the view on the desktop itself, which does not match the real program. There the main window passes whatever focus it gets on to its content. A shared ShownWindow helper in the view-testing support now offers that setup: a parent component that does not want focus, a peer that is made to take the focus, and ways to press keys, type and click through the peer. I want the products list tested with it too, so I'm adding a ShownProductsView fixture. It wires onReload, onSignOut and onPrimary into a list of call strings, shows the view and hands it the window's focus.

The first thing to pin down is the starting state and the Tab order. With cards a (install), b (none) and c (install), the list itself should hold the focus. Tab should then visit reload, signOut, card 0's primary button and card 2's primary button, and wrap back to reload. I loop one step past the end to check the wrap. Shift+Tab from the list should land on the last button. Card b is there to show that a card without an action adds no stop.

Next is activation. For both returnKey and spaceKey, I focus reload, signOut and card 1's primary button in turn and press the key. Then I give the list its own focus and press again. The expected calls are exactly "reload", "signOut" and "primary b". The last press checks that a key sent to the list does not trigger whatever button happens to be nearby.

The hardest edge case is a focused button that goes away. If card a's button is pressed with Space and setCardBusy then swaps the button for the progress display, a naive focus traversal could move to card b's button. A second Space would then start another install. The test expects the list to hold the focus and the calls to stay at "primary a". The same must hold when setItems gives the card CardAction::none, and when setItems drops the card altogether. I still need to check how ProductsView hides and rebuilds its buttons, so that in each of these cases the focus goes back to the view.

Scrolling is next. With ten install cards, every third carrying a "Neu" badge so the card heights differ, two Tabs reach signOut. Each further Tab must focus the next card's button and leave that card fully inside the viewport, which I check with a small inSight helper against getViewPositionY and getViewHeight. At the bottom card 0 must be out of sight, which proves a scroll really happened. Going back with Shift+Tab, each card must be in sight again, and the walk must end on signOut with the view position back at 0.

Last, clicks. Starting from both the list's focus and card 1's button, I click on a card's text, between the cards, below them, and on two buttons. The focus must stay where it was each time. The two button clicks still have to fire, so each round adds "primary a" and "reload" to the calls. These coordinates depend on the current layout, so if the card geometry changes this test will need new points.